When a match is reopened after play has begun but before any game is finished, the tweet bar goes blank. It should keep showing the match's opening text, with its start time and where to follow it, since that text is still accurate.

On a reopen with no object, UpdateTweetText asks PlayedSoFar where the match stands. A finished match becomes kPlixTweetMatchOver, and a match with a finished game becomes kPlixTweetEndOfGame for that game's end play. If play has begun but no game has ended, the begun branch clears the bar with SetTweetText("") and returns 0. That branch causes the blank. I could write a custom "in progress" message, but the opening text is still true and is already what kPlixTweetMatchOpened produces. So I remove the begun case and let the situation fall through unchanged. Once nothing reads the begun flag, PlayedSoFar can shrink to LastGameEnd, which returns only the last end-of-game play. The finished and end-of-game branches behave the same as before.

In the scripted scorer test, I check at the point where the window has reopened and no game is decided yet. The tweet should start with "Match starting at " and contain "HCH vs RVR", and it must not be empty.